Receiver, observation and movement-detection statuses are plain integers throughout the model. The row helpers compare against bare literals like 1 and 3, or against a private pair of file-local constants, and the movement-detection check tests against 0. Nothing stops a receiver status being compared with an RMD code or an arbitrary number. I want these statuses to be distinct typed values that the compiler checks, with readable names at every use. The integers they are stored as must stay the same, and the row selections, marking commands and row texts must behave exactly as they do now.

Today the transponder row code works on `receiver.status` and `receiver.rmd_status` as `std::int32_t`. `TransponderRowOf` shows failure reasons when `status == 1` and sets `solved` when `status == 3`. `SolvedRows`, `FailureRows`, `MarkRowsSolved` and `MarkRowsFailed` use two constants, `SolvedStatus = 3` and `FailedStatus = 1`, which live only in this file's anonymous namespace. `RmdIncompleteRows` selects rows where `rmd_status != 0`. The model header already has shared `inline constexpr` integers for these codes (`ReceiverSolved`, `ObsIndexGated`, `RmdOk` and so on), so this file repeats them with its own names. It is easy for such copies to drift apart.

The root cause is that the status fields are `int32_t`. Even the shared constants are only integers. A receiver code, an observation code and an RMD code can be mixed or compared freely, and a literal compiles just as happily as a name. Switching this file to the existing constants would only remove the literals. I would rather turn the three families into scoped enums over `std::int32_t`, keeping the stored values: receiver 0, 1, 3, 4, 5; observation 0 to 6; RMD 0 to 3. RMD also needs an explicit value of -1 for "none", because `rmd_status` and `RMD_results_struct::status` already default to -1 before detection runs. With scoped enums, a bare-number comparison no longer compiles, and the compiler itself finds every site that needs updating.

Behaviour in this file must not move. `FailureRows` still means "not solved", so not-computed and interpolated receivers still count as failures. `MarkRowsSolved` still sets `pass` only when the status actually changes. `MarkRowsFailed` still leaves `pass` alone. `RmdIncompleteRows` still treats "none" (-1) as incomplete, because the test is `!= RmdStatus::Ok`. A stored integer outside an enum's list has to survive a load-and-save cycle unchanged. The enums allow that because the underlying type is `int32_t`, but the text helpers must show it as the unknown text rather than asserting.

The include changes from `compute/Tessorutils.h` to `model/Testlevels.h`. I expect the declarations this file needs, probably `FailReasonsText` and `RmdStatusText`, to be reachable from there. That still needs a check once the header is settled.

Other code has to follow. The report code compares against `ReceiverFailed`, `ReceiverSolved` and `ObsIndexGated`, and should use the enum members instead. The defaults become `ReceiverStatus::NotComputed`, `ObservationStatus::Default` and `RmdStatus::None`. The test helper `Rx` should take a `ReceiverStatus` parameter, and the fleet fixture should use named RMD values. The code that reads and writes these fields from storage will need explicit casts in both directions, and I still need to check it. `RmdStatusText` and any switch statements over these codes probably need their parameter types changed too.

The tests should pin down what users observe. Row texts must show failure reasons only for a failed receiver and must set `solved` only for a solved one. Marking solved must change `pass` only when the status changes, and marking failed must leave `pass` untouched. The RMD-incomplete selection must include both the "none" receiver and the failed one while leaving out the OK ones. A round trip of an out-of-range stored integer would also be worth covering, so that keeping the raw value stays guaranteed.